The float kernels in this file carry two copies of the fused activation clamp. The elementwise binary kernels use their own private helper, separate from the one the convolution-style kernels share. A lane-broadcast helper that keeps the sign of zero is also defined here on its own. Both clamps currently agree (max-then-min, a NaN passes through), but nothing keeps them in step. I want every float kernel's fused clamp, vector and scalar tails alike, to go through one definition, so a future change to clamp semantics cannot make binary ops behave differently from the rest.

Right now `binaryRun` clamps with `clampValue`, a template local to the binary-op section. It does `v < low ? low : v`, then `high < v ? high : v`. `clampPixel`, used by the other float kernels, does the same comparisons in the same order, only on plain floats. So today the results match, including the NaN case. A NaN fails both comparisons and comes out unchanged from either helper. The duplication is the problem, not the behaviour. I also want `clampPixel`'s comment to say it is the fused activation clamp for every float kernel, so the next reader knows where clamp semantics live.

I plan to delete `clampValue` and have both the vector path and the scalar tail of `binaryRun` call `clampPixel`. The scalar tail already fits the float signature. The vector path passes `Vec` values, so a `Vec` form of `clampPixel` has to exist with identical comparison order. That probably means a template or overload next to the float version, and I still need to check where it goes. I am not making `clampValue` the single definition, because `clampPixel` is the name the other kernels already use. The file-local `splat` goes too, but `binaryRun` still needs it for `aSplat`, `bSplat` and the clamp bounds. It has to come from a shared place. I should confirm one exists and that it still fills every lane directly, rather than the way `broadcast` does it (adding to `Vec{}`, which turns -0 into +0).

A test should pin down NaN passthrough in both the vector body and the scalar tail of a clamped binary op. It should use a count that is not a multiple of `kLanes`, and cover scalar-first and scalar-second operands. It should also check values exactly at `low` and `high`, and results equal to the bounds. A -0 bound is worth a case too, to catch any slip back to `broadcast`.